The terrain surface and the sky box never appear on screen. Both models hand their indices to the renderer without any part numbers. A polymesh draws only indices that are assigned to a part, so these meshes come out empty. Both should draw as one part.

BuildSurface fills model_ with vertices and indices_, then calls SetIndices with nullptr for the per-index part array and sets the part count to 1. The polymesh hands out indices to its parts only when each index carries its part number. With nullptr, no index belongs to part 0, and the terrain draws nothing even though its shader is set on part 0. BuildSkyBox in the terrain manager makes the same call for its 30 indices. I could try to make the renderer treat a null part array as "all part 0". The renderer's contract is probably relied on elsewhere, though, so I'll pass an explicit zeroed array instead: a vector the size of indices_ here, and a zero-initialised array of 30 for the sky box.

Each array must match its index count exactly. The fake EditableModel then needs to keep the parts it receives (indexParts), allowing for a null pointer. The manager test should check, for both the terrain model and the sky box, that the part count is 1, that indexParts is the same size as indices, and that every part is below the part count.